The benchmark driver source does not match the project's formatting style. Several statements run past the column limit: the `kqbench_cairo` spawn call, the one-line `Check` helper, the usage message, the per-row results `printf`, and one of the peak-memory `Format` calls. The two `if` statements that declare a pair of `Row` pointers also put the `*` on the name, while the rest of the file puts it on the type. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes a format check fail. The file should come out unchanged under the formatter, and the benchmark should behave exactly as it does now.

Today the file is not what the formatter would produce. The long lines are the `Spawn` call for `kqbench_cairo` with its two output paths, the `Check` helper written as a one-liner, the `fprintf` in `Usage`, the wide table row in `main`, and the second `Check` under "text-system". Separately, the `if` statements with initializers that declare two pointers, `a` and `b` for the few/many comparison and `a` and `o` for ascii against outside, are written `const Row *a, *b`. Everywhere else in the file the asterisk sits on the type, as in `const Row* r`.

The cause is only that these lines differ from what the formatter produces. Nothing about the program's behaviour is wrong, so what I want is the formatter's own output and nothing else. I will not rename anything, restructure the checks or touch any string contents.

Most of the wraps are mechanical. The `Spawn` call keeps its argument order, and the last folder-relative path falls onto a continuation line aligned under the opening parenthesis. `Check` becomes a three-line function body. The usage string stays one literal with `names.c_str()` moved to the next line. The results row keeps its format string intact on the first line and moves every argument after it, in the same order. The arguments must stay in the same order, because the format string's `%-30s %6ld | %8.1f ...` conversions match them by position. A misordered `long` against `%6ld`, or a double against `%f`, would quietly corrupt the table.

For the two-pointer `if` initializers, I could split each into two separate declarations so that the pointer placement reads unambiguously. I am not doing that. The formatter accepts the comma form with the left-attached asterisk, giving `const Row* a, *b`. Rewriting the condition would be a logic edit inside what is meant to be a formatting-only change. Both pointers remain `const Row*` either way, and the `a && b && many != few` and `a && o` guards are untouched.

A few things need care. The `%%` inside the "within 10%%" message must survive as written, since `Format` passes it to a printf-style call. The strings I re-wrap must not be split in a way that changes their text, which is why I only move argument boundaries and never cut inside a literal. The other sources in the same tool need the same pass: the cairo printer's `cairo_rectangle` call and the icon `push_back` in the page generators wrap the same way. A couple of spots there read better restated rather than just wrapped, namely the nested ternary in the job writer and the path string built with `std::to_string`. Those rewrites, and the `<cstdio>` include they need, are a separate concern from this file and should be checked on their own. The `std::to_string` replacement in particular probably changes how the path numbers are printed, so it is not formatting-only.

To confirm the result, the formatter should report no changes on this file after the edit. The benchmark should build without new warnings, and since the format string and its arguments are untouched, `-Wformat` should still stay quiet. With the same jobs, pages and runs, the printed table, the "holds"/"MISSES" lines and the usage text should be byte-for-byte what they are now. That comparison is the thing worth pinning down.